Header names under run/ run words together (dbkey.h, servercheck.h, runlog.h, writebatch.h), while most of the project separates words with underscores (employee_batch.h, account_transfer.h, calc_state.h). Rename these headers to the underscore style, so names are consistent and easier to find. Every include and every comment that refers to them must follow.

The headers in run/ that hold the comparison key of personnel numbers, the server check, the run log and the write batch are named dbkey.h, servercheck.h, runlog.h and writebatch.h. Their neighbours, such as employee_batch.h, account_transfer.h and transfer_records.h, use underscores. I am renaming them to db_key.h, server_check.h, run_log.h and write_batch.h. Many files include these headers. Several also name the path in prose: this batch header names "run/dbkey.h" twice, both times for the comparison key of the personnel number, and BsvRow::PnrKey, the CheckServer note and the retro writer's note cite the old paths as well.

I am keeping it a plain rename. I am not adding forwarding headers under the old names, because a stale include should fail to build rather than survive quietly. Comments are not compiled, so I will search the whole tree for each old name after the edit, not only for the include lines. The build needs its source lists checked too, including the moved test files. No behaviour changes. A clean build and the existing tests are the check, and I see no new test to write.